Reading a datagram with many compressed names allocates one string per name, which is costly for mDNS traffic. Record names and SRV/PTR targets should share a message's text and stay valid after the message goes away. The device manager must keep storing them in its database as before.

In onMdnsMessage the device manager binds record.name directly into the aUpsert, txtUpsert and srvUpsert statements, and it binds srv->target into srvUpsert. That works today because both are std::string. The DNS message struct is changing so that DnsRecord::name, DnsSrvData::target and the PTR alternative of DnsRecordData become DnsName, a handle into one shared text buffer per message. The statement's bind probably has no overload for that type, so these call sites need the plain text. I call .str() at each one rather than adding a bind overload for DnsName. That keeps the database layer free of the network types, and the stored text stays the same as before.

The same .str() fix is needed anywhere else that passes a name on as a string, for example the fuzzer's checkWrittenName. Any code reading the PTR variant with std::get<std::string> also has to switch to DnsName. There are some edge cases. The root name must still give the empty text. A record copied out of a message must keep its text after the message is destroyed, because the buffer is shared. A reader test should pin that lifetime behaviour for names and for the SRV and PTR targets. The manager's upserts should still store the same name text as before.